Candidate generation for the infinitive search is slow: the ending blocks strip the same endings repeatedly, so identical proposals and identical irregular-stem searches are made many times within one search pass. The wanted result is that each proposal and stem lookup happens once per pass, with no change to which candidates are found. The candidate tests must keep passing.

Today a pass begins with ListeCandidats.Vider(), and EssayerCandidat checks every proposal against the lexicon each time it is made. I am adding per-pass memory of proposals already tried and of stems already searched. That memory has to be cleared at the same moment the candidate list is, or a second search would skip proposals it never made. Clearing the list by hand in several places would let the two fall out of step. So I am adding a single CommencerPasse() entry point that empties the list and the memories together, and calling it wherever Vider was called: in the passive analysis, in RechercherInfinitif, in LibererRecherche and in these tests.

In the tests, the concern is isolation. PropositionsAcceptees tries "aimer" twice, then "monter" in several sections, under different settings of ControleAuxiliaire and AuxiliaireAvoir. If only the list were cleared, "aimer" and the later "monter" would count as already tried and be skipped, and the assertions on Count() and on Auxiliaire would fail. Each reset therefore has to go through CommencerPasse(). The test should pin down that a repeated proposal within one pass adds no duplicate candidate. It should also pin down that a new pass starts fresh, so the auxiliary check still keeps "monter" with auxEtre.